The pose tests check actors against the action files in three situations: a fresh actor from CreateActor, a fresh actor from CreateNewActor, and a CreateActor actor made after another actor was played with and released. Nothing covers a CreateNewActor actor made after another newer actor was used and released, so leftover channel state in the newer path could corrupt poses without any test failing. The every-actor-kind test should also check that case, using the same generated sequences and comparing against the reference just as it does for the other kinds.

Right now `Run` looks at `kind_`. Only for `AfterAnother` does it first call `PlayAndRelease`. That helper always builds its throwaway actor with `CreateActor`: it dresses all nine body parts, plays every host-settable channel setting mid-fade with a list queued, then releases it. After that, `Run` makes the actor under test with `CreateNewActor` if the kind is `Newer`, or with `CreateActor` otherwise. So the "built in what the last one left" scenario is only tested for the older constructor. The newer kind may well draw on a different pool or reuse path, and a used, released newer actor has never been tested as the predecessor of another newer one.

I'll add a fourth enumerator, `NewerAfterAnother`, to `ActorKind` and work out one `newer` flag in `Run`, true for `Newer` or `NewerAfterAnother`. The flag picks the constructor for the actor under test and also goes into `PlayAndRelease`, so the released actor is of the same kind as the next one. I thought about making `AfterAnother` cover both constructors, or mixing kinds (release an old one, make a new one). Mixing would test cross-pool reuse, which is a separate question. Keeping "after another of its kind" matches the comment's intent and leaves the existing `AfterAnother` case unchanged, since it still passes false and still uses `CreateActor` both times.

`PlayAndRelease` gains a `bool newer` parameter. I'll check whether anything else calls it and update those callers. Its body after construction stays the same: the `ASSERT_NE` on the actor, dressing the parts, and playing. The enum comment should say "either made after another of its kind". In `PosesOfEveryActorKindFollowTheActionFiles`, the loop now covers the three non-fresh kinds, and `SCOPED_TRACE` needs a third label so a failure names which kind broke.

Each kind still runs `max(1u, SeedCount() / 3)` seeds. With a third kind the test's total seed count goes up by about half. That seems acceptable, though I might later change the divisor to balance runtime. The test itself pins down the point of all this: a newer actor built after a dressed, faded, queued newer actor was released must produce poses identical to the reference on every generated sequence, and must fail with "no actor" if creation returns null.